Reading ids is about to get cheaper: tables that only name an id will no longer enter every whole id in the run's registry, only once that kind already holds an id that was cut. The registry must still know every pack the run makes, or a pack id that another table gives in a cut form could match a different whole pack id from the pack tables without stopping the run (375). The pack tables, which make and complete the request's packs, need to enter every pack id they read, whole or cut.

In this file every id goes through read_id, which calls io_get_id with the kind and the request's pool. The four pack readers, imp_pack, imp_pack_hier, imp_pack_dm_create and imp_pack_dm, read their pack id with IO_ID_PACK the same way the other readers read product ids. Under the new rule, io_get_id enters a whole id only once its kind holds one that is not kept whole. The new io_get_node_id always enters the id. It is meant for the tables that make the nodes of a kind, and the pack tables are those for packs. If the pack readers keep using io_get_id, a whole pack id they make may never be entered. A later cut id kept alike in a naming table would then have nothing to collide with.

I plan a small helper, read_pack_id, beside read_id. It fixes the kind to IO_ID_PACK and calls io_get_node_id with r->pool. The four pack-id reads switch to it. I am not adding a "makes nodes" flag to read_id, because the kind and the role go together here. The product id in imp_pack (PK_PROD_ID) only names a product that other tables make, so it stays on read_id and follows the lenient rule. The helper's comment should say these are the tables that make and complete the request's packs, so that nobody moves other pack-id reads over to it by reflex.

Ordering stays as it is. imp_pack_dm_create returns before reading the id when DM_ACTIVE_FLG is not 1, so inactive rows still enter nothing. imp_pack_dm reads the id on every row before matching it against r->packs, and that row is now entered too. imp_pack_hier reads the id first on each row. Which other tables name pack ids, and whether they all should stay on io_get_id, probably deserves a look.

A test should pin down that a whole pack id read by a pack table is entered even when no cut pack id has been seen yet. A cut pack id kept alike, read afterwards from a naming table, should then stop the run with 375 naming both. It should also show that a product id read in imp_pack is not entered until its kind holds a cut id. The existing id test's split between column A, which makes nodes, and B and C, which only name them, is a good pattern to follow.